Cutting a BMP file short at any point can still decode "successfully", so the truncation test has to exempt BMP, unlike the other formats. A truncated BMP should be refused like any other broken file. A failed decode should also never leave an image that reports itself valid. That way callers can trust either signal.

The truncation test in the codec tests encodes each format and decodes every prefix of the file. It expects failure when n < 40, or for any type other than GIF and ICO. BMP, however, is excluded from that expectation entirely. The exemption hides the fact that a short BMP is accepted rather than refused. I want BMP held to the same rule, so I am dropping the `type != PIXFORMAT_BMP` guard. GIF and ICO keep their allowance past 40 bytes, probably because a prefix can hold a complete earlier frame or entry. The BMP reader probably needs work to refuse short pixel data instead of filling the gap, and I still need to check that.

I also want the test to pin down that `part.IsValid()` equals the decode result for every cut and every format. A failure must not leave a half-built image behind, and a success must give a usable one. This covers GIF and ICO even where success is allowed.

While in this file, I am removing the `SetCodecOption(0, c.type)` call on `src` for GIF in the round-trip test. It runs after the encode and decode, and nothing after it in that loop body reads codec options, so it only adds noise.